When a tape is saved to a file and opened again, the live key run is lost. The user can no longer undo, redo or edit the keys that built the current line. The tape file should keep the open run so that after reopening, the run is back as it was: the same settings, starting state and keys.

Right now the engine keeps its run only in memory. KeyRunState holds the open flag, a start snapshot of the EngineRegisters, and the list of steps. The file layer has nothing it can take from the engine or give back to it. I want one getter that packages the settings, the start registers and the steps, and returns nothing when runFirstLine() is false or there are no steps. The start's tape has to shrink to its live line, because the file already holds the text above that line. Storing it again would duplicate the text.

Restoring means applying the settings, resetting the run, and reapplying the tape options from those settings, since the file keeps them with the settings. Then I copy the start into the registers, record the tape revision, and replay the steps. Replaying costs more than storing the end state, but it rebuilds every intermediate state that undo and edits need. It also returns the message for any key that now fails when it did not fail at save time.

The tape counters (item, long-line, printed flag) are not text, so they need their own restore path. That path is a counter setter on Tape that the file code will probably call. A test should save and restore a run and check that the tape text matches, undo works, and an empty run saves as nothing.